The simulator-backed XMODEM tests do not all talk to the boot loader the way the program does. The NAK-timeout and vanishing-device tests never set the 110 baud rate or turn off flow control, so they run with whatever defaults the port has. The three tests also each repeat their own file-writing and port setup, which is how this drift crept in. Separately, every test that builds the 1K sender hands it a file name in the local 8-bit encoding rather than UTF-8. Every test should greet the boot loader with the program's port settings and pass the image path as UTF-8.

Today each simulator test builds its own setup. It writes the image with a QFile opened for WriteOnly, checks that the written size matches, and starts a cSimulator with its own arguments. It waits up to 5000 ms for one port, then configures a cSerialPort on the first port with polling mode and a 2000 ms timeout and calls handshake. Only the parameterised transfer test also sets the baud rate to 110 and NoFlowControl. The NAK-on-block test and the vanish-block test leave both at whatever the cSerialPort defaults are. Those two pass by not depending on the line settings, not because they reproduce the program's conditions.

The cause is copy-and-paste. Three copies of the same setup have already drifted apart, so I want one place that defines "the boot loader is up and greeted with the port set up like the program's". I'll add a small helper in the anonymous namespace, next to handshake. It starts the simulator, waits for its port, applies port name, polling, 110 baud, no flow control and the 2000 ms timeout, and returns the handshake result. I'll also add a second helper that writes a QByteArray to a path and reports whether every byte was written. Each test then collapses to a QVERIFY on each helper.

Returning bool rather than putting QVERIFY inside the helpers is deliberate. QVERIFY returns from the enclosing function, which is awkward in a non-void helper. Returning a bool to a QVERIFY in the slot keeps the failure reported at the test's line. One cost is that a failure no longer says whether start, the port wait or the handshake went wrong. I accept that. A more elaborate helper that reports which step failed would be overkill for three call sites.

For the two tests that now run at 110 baud, timing matters. The NAK test sets xmodemResponseTimeoutMs to 300, and the vanish test waits 20000 ms for the sender and 3000 ms for the log line. Whether the simulator actually paces bytes by baud rate needs a look. If it does, 3000 and 8000 byte images at 110 baud could push these tests toward their wait limits. Probably the simulator's pseudo-terminal ignores the rate, but I should confirm before relying on it.

The path encoding is the broader part. Every construction of cXmodem1KSend converts the path with QFile::encodeName, which uses the local 8-bit encoding. The sender takes a std::string and probably treats it as UTF-8 when opening the file. If so, any non-ASCII temporary directory on a non-UTF-8 locale would make the sender fail to open the image. I need to check how the sender's constructor turns that string into a file name. If it really is UTF-8, every caller must switch to toUtf8, not just this file. That means the real-device test, the benchmark tool's two send paths, and all the scripted-receiver unit tests. I should also check the application's own call site, so tests and program agree.

As for tests, this work is mostly test infrastructure, so the checks are that the existing tests still hold. The transfer test should still compare status and received data. The NAK test should still end in XmodemTimeout, and the vanish test should still log "device vanished during block 3". A test whose temporary path contains non-ASCII characters would pin down the encoding contract directly. Whether such paths can be created on every build host needs checking first.